When a document is attached to a task and then removed or undone, its entry stays in the project's attached-documents table with a reference count of zero, so that an undo can find the file again. A save, however, still treats that entry like any other. A pending attachment nothing refers to gets copied into the package, and a stored file nothing refers to is carried along forever. Saves should write only the documents that some task refers to. A document left out by a save must still come back intact when an undo refers to it again.

Today `planSave` walks the table and copies in every record marked `kDMProject_AttachedDocument_PendingAttachment`, whatever its reference count. Records already in the package become kept documents. `releaseDocument` drops the count but deliberately leaves the entry, which is right for undo, and nothing at save time looks at that count. So an attach followed by an undo still puts the file in the package. A stored file that nothing refers to is never dropped either.

For pending files, the fix is to skip any record that is unreferenced. I want "unreferenced" to mean that the record has a count and that count is at most zero. A record with no count at all probably comes from an earlier version's table, and I will treat it as referred to, so old projects don't lose files. For files already in the package, simply leaving them out of the write would break undo, because the file would vanish with the old package. So before planning, the document code copies each unreferenced, non-pending stored file into a "Set aside" folder under its temporary folder. Each copy gets its own numbered subfolder, so equal names don't collide. The record is rewritten to point at the copy and marked pending. If an undo raises the count again, the next save copies it back like a fresh attachment. Names that fail `DMProjectPackage::isDocumentName`, and failed copies, leave the record untouched. This only applies when the document is a saved package with a temporary folder. I also need `retainDocument` to increment a count, as the counterpart of release.

I considered deleting zero-count entries from the table at save. That would lose the undo path, and keeping the table intact is simpler than rewriting undo history.

In the table test I'll pin several things. With the count back to zero, the plan has no new documents, keeps "report.txt", and keeps the table entry. After a retain, the entry plans as "report 2.txt" again. The set-aside helper makes a pending copy with the same bytes and leaves a countless record unchanged. Planning the set-aside table keeps only the referred file. A wider inspector test should check that counts match task lists across undo, redo and saves.